Percentages are written in two different ways. The copy result view prints "90 %" for a round value, but the progress window prints "90,0 %" in the session table and the summary. All screens should use one French percentage format, so the same score reads the same everywhere.

In the copy result view, a file-local percentText formats with QLocale(QLocale::French) to one decimal, drops a trailing ",0" and appends a non-breaking space and "%". ProgressWindow::refresh builds the same kind of string inline three times, from a `french` locale object with toString(…, 'f', 1) plus "\u00a0%". It never trims ",0", so the session column and the "dernière" and "meilleure" figures in the summary disagree with the copy result view. Patching the inline calls would still leave two copies that can drift apart again. So I am moving percentText into a shared ui/percent_text header, including it in both files, and dropping the QLocale include here.

In refresh, `french` may now be unused and still needs a look. The new file must be added to the build. A test should pin down "92,5 %", "90 %" for 90.0, and the non-breaking space before "%". Rounding such as 89.96 should come out as "90 %" rather than "90,0 %".